Cell sizes and dendrogram sizes can be set to any value, whether by keyword or by a stored settings file that another tool or a person edited. A huge value, or a large table, can then make picture coordinates overflow an int. These sizes should stay within sane bounds so that a picture of any table that fits in memory gets a sensible layout.

Right now the only guard is a lower bound. The RowHeightValue and ColWidthValue keywords use std::max(1, …), and RecomputeLayout does the same with hx and hy. The tree sizes m_intRowsTreeSize and m_intColumnsTreeSize go to TreeDepth as they are. LoadDisplaySettings copies whatever the store holds. So columnCount * hx can wrap, and so can the zones built on top of it. I want one shared definition of the allowed ranges next to DisplaySettings. Cells go from 1 to 500, well beyond the presets of 48 and 40. Trees go from 0 to 100. I'll add ClampedCellSize, ClampedTreeSize and ClampSizes, so that keywords, store loading and layout all use the same limits instead of each keeping its own max.

Clamping alone isn't enough, because the row and column counts still scale the matrix. So ComputeZones works out the matrix sides in int64_t and refuses the layout past kLargestPictureExtent. Label widths are capped too, and the final picture size is checked again. The keyword help text has to change to "1 to 500". Tests should pin the bounds (0 becomes 1, 501 becomes 500, negative tree sizes become 0), a stored oversized value being clamped on load, and a table big enough to exceed the extent producing a refusal rather than a wrapped size.